When the two shape variables leave the picture's shape undefined, encoding still opens the input file before refusing with an arithmetic fault. The check on the settings should come first, so bad settings end the run before the input is touched. The saved-picture planning path should keep its current behaviour and its current order of refusals.

Today PlanPicture takes the Environment and calls geometry::ReadGeometryParameters itself. Its first refusal is a parameters fault, which returns kArithmeticFault. EncodeFile, though, has already called files.OpenForReading(argument) and taken the input's Length before PlanPicture runs. So a settings fault still costs an open of the input. The refusal order that PlanPicture reports is right, but the real program does its side effects in a different order than the one documented. I could leave PlanPicture alone and add a separate settings check in EncodeFile. That would read the variables twice, and the two readings could drift apart. Instead PlanPicture will take a geometry::ParametersResult. EncodeFile reads it once, skips the open when the fault isn't kNone (it passes nullptr, so file_length becomes nothing), and hands the same shape to PlanPicture. PlanPicture still reports the shape fault ahead of kInputUnavailable.

PlanSavedPicture keeps its Environment signature and calls ReadGeometryParameters itself, so its callers are unaffected. The header needs geometry/parameters.h, and both doc comments should say where the shape comes from. Existing tests must build the shape through ReadGeometryParameters, or through a default-constructed ParametersResult for the default shape. The refusal-order table should still pass unchanged. An encode test with faulting settings should pin down that no input is opened, which probably means checking whether a fake FileSystem records the open.